Where a thick stroke meets another at a slant, the junction comes out misplaced or is dropped. Near the acute side, an arm keeps bending for about a pen's width past the other stroke's ink. When the straight part of the arm is sought just past the junction's ink, the fit fails or picks up the bend, so the arm is skipped or its direction is wrong. Such arms should still count: their straight part should be found a little further out. The search should never reach so near the arm's far end that it runs into the next junction.

In planJunction, each arm is fitted over a stretch that starts at `from` (the junction's clear distance plus a half width plus a pixel). The fit is tried first over a long stretch of max(4, 6·half). If that fails, it is tried over a shorter one of max(4, 3·half), both capped at length − 1. If neither fits, the arm is skipped with `continue` and adds nothing to the normal sums axx/axy/ayy. At a slanted meeting of thick strokes, the first few pen widths past the ink are still curved, so both fits fail. That arm is lost, or the junction is placed from the remaining arms only.

My plan is to keep the existing attempt as the first try. If it fails, I slide the start outward a half width at a time, up to kArmFurther (3) half widths beyond `from`, and rerun the same long-then-short fit at each step. I'll fold the long/short pair into a small lambda, `fits`, so both passes share it. Relaxing fitArm's tolerance would accept real curves, so I'd rather step further out along the arm. While sliding, the stretch's end is capped at length − further rather than length − 1, so the fit stays that far from the far end, where the arm may bend into the next junction. The loop stops once even the short stretch no longer fits before that cap. When a later start succeeds, `arm.cut` moves to that start, still capped at half the length, so the cut matches where the straight part begins.

Sampling has to reach further too. sampleArm is currently asked for at least `to`. It now needs from + further + stretch (or probe + 1 if larger), or the shifted fits would run past the samples. The early `length < from + max(3, 2·half)` guard stays as it is. I'll add a 1e-9 slack to the loop bound so the last half-width step isn't lost to rounding.

A test should use a thick stroke meeting another at an acute angle. It should check that the slanted arm is no longer skipped and the junction lands on the centre lines. It should also show that a short arm, whose shifted stretch would come within three half widths of its far end, is still rejected. And straight-meeting junctions should keep their old cut and fit, since the first try is the same as before.